The simulated spectrometer driver builds and runs only on Linux as libhvdll.so. Programs written for the real instrument on Windows load hvdll.dll and call its six operations. On 32-bit Windows they expect the callee to pop the arguments. We want the same driver, and its tests, to build and work as a Windows DLL whose calls match what those programs expect.

The header declares DriverOpen, DriverReadScan, DriverSetScanTime, DriverClose, DriverConfigure and DriverSetMode with no calling convention. On Linux, and on 64-bit Windows, there is only one convention, so that is fine. On 32-bit Windows, libraries of this kind use __stdcall, where the callee pops its arguments. A caller compiled against the maker's library would then push arguments that our cdecl functions never pop, and its stack would break. I add a macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. Writing __stdcall by hand would not build on other compilers, and the Linux build must stay exactly as it is. The definitions in the implementation file must carry the same macro, or the compiler will reject the mismatch. I also update the header comment: the library is hvdll.dll on Windows, and binding by name applies to Linux. On Windows the exports are probably matched up through ordinals, which a module definition file still needs to do.

Other code needs Windows work too. The file output moves off POSIX descriptors, the error texts gain GetLastError support, and the tests drop mkdir in favour of std::filesystem and move the named pipe case out to its own test file. A test should check that each entry point still answers as before, for example that DriverReadScan returns 3 while the driver is closed.